The shared print routine always opens its own print dialog, always uses the fixed "Kelbo Personal Finance report" job title, and never prints a title line. Other pages and windows that need their own dialog handling, their own title or a heading line cannot reuse it and have to duplicate the print job.

Today VTPrintDocument takes an owner component, builds a TPrintDialog on it and returns false if the dialog is cancelled. It then sets the printer title to the translated string 1048, "Kelbo Personal Finance report". After that it starts the document, sets the font to 8 point regular black, uses the height of "T" as the margin, calls the body and prints the footer. Because the dialog and the title are fixed inside the routine, a caller cannot confirm the dialog in its own way, pick a different job title, or put a title line above the body. The only other choice is to copy the whole routine into the caller.

My plan is to move the dialog out to the callers. VTPrintDocument will take the title as text plus a titleLine flag. When the flag is set, VTPrintTitle(y, m) runs right before the body. With that, the Dialogs and Localization includes are no longer needed in the implementation. TEventsViewFrame::Print will show its own TPrintDialog, return if the dialog is cancelled, and pass Translate(1048, …) with titleLine false, so it prints as it does now. After this, a false result can only mean that BeginDoc failed, and the header comment should say that. Other callers of the old signature still need a look. Tests should check that the title reaches the printer and that the title line prints only when the flag asks for it.